The oblique height routine for a grid point against one tool section is one long function. Its helpers are closures inside it, a switch holds most of the branching, and the taper case nests several levels deep. The same small height cases, the flat bottom at the start and the cone of the tool at the end of the move, are written out more than once. This makes the routine hard to read, review and extend. I want it reorganised into named, commented pieces. Every section type must still give the same heights, tip heights and case numbers.

Today `oblique_height<T, S>` takes the section, the move, the point's `u`, `q`, `d2`, `e2` and the `end` flag. It fills `h`, `tip` and `kase` through reference parameters. It first sets `tip = mv.az`, then defines `flat_ride`, `rim_ride`, `sphere_at_a`, `torus_at_a` and `cone_at_a`, plus the larger `ball` and `corner`, as lambdas capturing everything by reference. A switch on the resolved type picks among them. FLAT, CORNER-R2 and TAPER each write "case 1, h = z0" inline, and so does `corner`. The taper branch writes the case-8 cone-at-B assignment in two places. When `k < taper_zx`, the taper branch runs three stages deep, with a `cone_ride` lambda defined inside one of them.

Closures cannot be named apart, documented well or reached from a smaller function, so the structure feeds on itself. I will turn the shared state into an object. It is a small struct templated the same way, `ObliquePoint<T, S>`. It holds the section and move references, the point values, the resolved `type`, the derived `z0`, `k`, `L`, `D`, `a`, and the outputs `h`, `tip` (starting at `mv.az`) and `kase`. Each case becomes a member function with a one-line comment. The two repeated snippets become `flat_at_a` and `cone_at_b`. `ball` and `corner` become members unchanged. Taper splits into `taper`, which handles the inner flat, the steep-move branch and the skip flag, and `steep_taper` for the case `k < taper_zx`. The switch moves into `height()`. An object is preferable to a pile of free functions that each take ten parameters. It is also better than keeping the lambdas and only pulling out the taper branch, because the duplication would stay.

In `steep_taper` I can flatten the nesting by testing `a > r1` early, which leads to rim-ride or cone-at-A, and leaving the middle band for the cone ride. That is the same partition as before: `a <= r2` first, then `a <= r1`, then the rest. The ordering and the `<=`/`>` boundaries must match exactly, including `k * a < u` off the end and `k * a >= u`, `k * a >= u - L` in the end zone. `cone_ride` can stay a local lambda, since only that band uses it.

`oblique_height` keeps its signature so callers do not change. It builds the point, calls `height()`, and copies `h`, `tip` and `kase` out only on success. That is one subtle difference. Before, `tip` was written with `mv.az` even when the function returned false, and a lambda may have set `kase` or `h` before a false return. Now nothing is written on false. I think callers ignore the outputs when the result is false, but I need to check every call site before relying on it. The `kAny` constant goes away; the struct compares `T != 0` directly, which is the same test.

Other parts of the code are being split into named pieces the same way, for example the compensation block handling and the line tokenizer. This file needs nothing beyond the routine itself. The struct holds references to the section and move, so it must not outlive the call. It is only constructed as a local inside `oblique_height`, so that holds.

A test should run old and new code on the same inputs and require identical `h`, `tip`, `kase` and return value. It should cover every section type, with and without `ball_reached`, with `mv.skip` on and off, and with `end` true and false. For taper it should cover both `k < taper_zx` and the opposite. It should reach every case number: 1, 2, 5, 6, 7, 8, 9 and 14. Points should sit exactly on the `r2`, `r1`, `FR2` and `AR2` boundaries, and on `k * a == u` and `k * a == u - L`.